A product installed for all users by an installer that lets the user pick the scope cannot be removed when the uninstaller is started without administrator rights. The uninstaller should see that the product is registered machine-wide and get the rights it needs before it removes anything. If those rights are refused, it should say so and leave the product untouched.

Uninstaller::Run decides per-user versus machine-wide inside itself. It walks the log lines and sets perUser_ when a value line lies in or under HKCU\ plus the uninstall key and product name. The entry point needs the same answer earlier. It has to know, before any removal, whether to relaunch elevated, and only a product not registered under the current user's root needs that. Copying the check there would let the two drift. So I will make it a static Uninstaller::RegisteredForUser(lines, productName), declare it in the header, and have Run assign perUser_ from it.

The behaviour of Run should stay the same. Checking whether any value line matches is the same as the old accumulating OR. The entry point calls the helper only for a non-copy run, and before it checks whether elevation is needed.

A test should confirm two things. The elevated start reads every switch it is handed. Its exit code comes back to the caller.